The viewer has no way to open a SOFA set so that a user can choose which receiver, emitter and measurements to show. Loading such a set should ask the user through a modal dialog, and cancelling should stop the load. The remembered answer to the period prompt should no longer be kept.

Right now WindowLoadHost::AskPeriod shows an InputBox and also stores its answer in lastPeriod_. The header exposes that through LastPeriod() and ForgetPeriod(), so the map's file can be read again with the same period. The host has no way to ask a SOFA question. LoadHost is gaining AskSofaChoice(const SofaFacts&), which returns an optional SofaChoice. WindowLoadHost has to implement it, and I want it to go through the Dialogs interface rather than open a Qt dialog itself, so tests can answer it the same way they answer the InputBox. To do that I add a virtual AskSofaChoice to Dialogs that, by default, takes the first answers. QtDialogs overrides it with the real dialog, and ScriptedDialogs queues its answers and records the questions.

With lastPeriod_ gone, AskPeriod simply returns the InputBox result. The callers of LastPeriod and ForgetPeriod probably need a look, since passing LoadChoices into LoadMeasurement looks like the replacement. Tests should pin down three things: a cancel (nullopt) ends the load; when no scripted answer is left, the default choice is used; and the SofaFacts shown are recorded.